Text drawing on the Qt canvas does more work per word than it needs to. Every batched TextOut converts the font colour to a QColor just to compare it with the pending batch, and a new batch's glyph and position arrays grow from empty, reallocating as words pile up. This matters because TextOut is called for every word, so small per-call costs add up. Text-heavy painting should get cheaper with identical output.

Right now TextOut builds a QColor from Font().Color() on every drawable word, and TTextBatch keeps that QColor so the next call can compare it to decide whether to Flush. The conversion only matters when the run is actually painted, and that happens in Flush through p.setPen. So I'll keep the batch colour as a TColor, compare TColor against TColor in TextOut, and call ToQColor once in Flush. I'm assuming TColor supports != with the same meaning as the QColor comparison. If two distinct TColor values can map to the same QColor, we'd just flush a bit more often, and the output is still correct. The other way around matters: two TColors that compare equal must always produce the same QColor, which seems very likely.

When FBatch is created I'll also reserve room for 1024 entries in Glyphs and Positions so a batch doesn't reallocate while it grows. Flush clears the containers but keeps FBatch, and clear() on Qt containers probably frees their storage, so this reservation likely helps only the first run after creation. That still needs a look. A test should check that text in different colours and underlined runs spread over several lines render the same as before, and that changing colour between words still starts a new glyph run.